The application code word (bit 0) should follow the open company's JC transaction file setting. Today it does not track the company, so the app can run with a stale flag after startup or after the company's settings change. It must be right when the app starts and whenever modules are reloaded or rebound.

The run-state code word is what the app exposes through AppCode(), but nothing derives it from the open company's settings. I'll add a small helper in the app source's anonymous namespace. It reads current_company() and sets bit 0 of ui::run_state().code from jc_transaction_flag. When no company is open it sets the code to 0. The helper writes the whole word, not only bit 0, so I need to check that nothing else relies on the other bits. The flag can change while the app runs, so reading it once isn't enough. I'll call the helper at the start of InitAppEnvironment, ReloadModules, ReloadModulesIf and RebindModules, so that module loading sees the refreshed value.

The test opens a temporary company with the flag set to 1 and checks that bit 0 is set after InitInstance. It then clears the flag on the live settings, calls ReloadModules, and expects bit 0 to be clear. Afterwards it closes the company, exits, and removes the directory. The test's includes also need the suite company header.